The sales screen has several touch-use problems. A goods tile with a long name breaks it mid-word or cuts it off, and the stock count in brackets can disappear. The account buttons give no sign of which accounts still hold goods, so a parked sale is easy to forget. After a refused or unknown code, the next scan is appended to the old code and not put in its place. The paging arrows are too short for a finger. Fix these so the screen can be read and used quickly at the till.

Right now `FormResize` works out the category and goods row heights from separate ad-hoc subtractions: `(KatPanel->height() - 75) / 10 - 3` for categories and `(ZboziPanel->height() - 45) / 10 - 3` for goods. The paging row sits at the panel height minus `kPagingHeight` minus a literal 15, and `ZboziInfo` is 6 pixels lower than the arrows. Nothing ties the rows to the paging row. So I can't make the arrows taller without the rows running into them. I'll name the margin as a panel constant beside `kPagingHeight`. Then I'll compute `pagingTop` once and give the rows what is left between 34 and 3 above it: the same `rowsHeight / 10` for goods, and 3 less for categories. At the designed area this makes the buttons 43 and 40 high, not 45 and 42. At the 1125-wide area it makes them 73 and 70. The caption pixel rule (16 versus 12) stays as it is. The arrows have to be at least 44 high, and `ZboziInfo` moves up to align with them at `pagingTop`.

The captions are the bigger piece. Today a name is simply fitted into the tile, so a narrow tile splits "Brambory" or drops the trailing stock "[12]". I want a layout function I can test without widgets. It takes the caption, the stock suffix, a bold font, a maximum pixel size, the text area and the stock badge rectangle in the top-right corner. It returns lines with their boxes, the pixel size chosen and a flag saying whether text was cut. The order of fallbacks matters. First wrap between words. If a word still doesn't fit, shrink the font down to a floor of 10 pixels before splitting a word. Only when nothing fits at 10 pixels, cut the name with an ellipsis. The stock suffix is never cut, so it must stay at the end of the last line. Lines near the badge get a shorter box, which is why each line has its own box rather than one shared width.

For the account buttons, the panel already paints the selected state. Each button also needs to show whether its account holds goods. I'll use a small red dot icon with a white rim, since a colour change alone would clash with the selected styling. I'll also set an accessible description, "Účet obsahuje zboží" or "Účet je prázdný", so the state can be read without seeing the dot. This has to update whenever a sale lands in an account or an account is cleared, not only on start. I still need to check where the account contents change so the refresh isn't missed in one of those places.

For refused codes, `showCodeSale` keeps the code in `EAN` so the cashier can read it. When the sale wasn't sold and the code isn't empty, I'll focus `EAN` and select all of its line edit. The next scan then replaces the old code. An empty code should not steal focus. While I'm in the stylesheet, I'll give the EAN popup explicit text, background and selection colours so the dropdown can be read.

The test needs to pin down several things. In the refused-code test, the selected text must equal the code, and typing "77" must leave exactly "77". I restore the code afterwards so the later checks still hold. In the account test, the marks start as "oo-" and the accessible descriptions must match. A sale made after tapping the third account turns the marks into "ooo" and shows one line. The later sale into account 2 can then no longer expect account 3's file to be missing, so that check goes.

The new data-driven caption test covers four cases: a short name that fits, a long word in a 72-wide tile (it must shrink below 12 pixels), a name with stock, and an overlong name in a 110×36 tile, which must be cut with "…" but still end with "[7]". In every case each line must fit its box within half a pixel and lie within the area, unless its box is taller than the area. The layout geometry rows also get the new expected sizes.